Changes to a page's target sheet go through several unconnected paths. A stamp is recorded in the edit history through an optional history pointer and then drawn by a separate blit. Load Target, Save Target and New Template each handle undo and the clean mark themselves, and this only happens when a history has been attached. A page can forget to record a step, or can record one and then change the pixels in a different way. The result is a lost undo or a wrong "modified" state. I want each change of the target to keep its undo step and its file status with no further effort from the page.

Right now PickAndPlace keeps a mutable Surface& for the target and a nullable EditHistory*. Pages set the pointer through KeepHistory. Stamp calls BeforeStamp, which records a block step only when history_ is set. It then BitBlts selBuffer_'s view onto target_.hDC() and refreshes. LoadTarget wraps the clear-and-open in RecordSheetIfChanged and marks the history clean when the outcome is Loaded. SaveTarget marks it clean when the outcome is Saved. FillTarget records a NewTemplate step and then runs the clear and StretchBlt by hand. Every caller has to keep the record call and the drawing call in step. The converter page stamps on its own through BeforeStamp, so the same risk is repeated there.

The problem comes from how the work is split up. The history and the drawing are separate operations on a surface that anyone holding the reference can change. My plan is to give each page a Sheet that holds the target surface, its history and its file. The Sheet changes only through Apply(SheetEdit), and SheetEdit is a variant of Copy, HalvedCopy, Fill, Replace and Load. Because Apply records the step and makes the change in one call, a page cannot do one without the other. PickAndPlace then holds a Sheet& together with a const Surface& target, so it cannot draw on the target directly any more.

I could have kept the history pointer and made it mandatory. That would still leave the drawing code scattered across the callers. It would also not cover the recovery copy or the sheet's file path, and Sheet tracks both of those. Using a variant of plain edit structs keeps each edit's meaning in one Make overload inside Sheet. Stamp turns into Apply(edit::Copy{...}) using the snapped coordinates, the cell size and selBuffer_.View(). FillTarget turns into edit::Fill with from.View(), px, py and clearFirst. LoadTarget applies edit::Load, whose open lambda only runs ShowOpenImage, because the clear now happens inside the sheet. LoadTarget and SaveTarget both pass LastResult() to sheet_.Took, so the sheet decides whether a result counts as success. For the converter I replace BeforeStamp with StampEdit, which simply forwards an edit.

There are edge cases to cover. A cancelled or failed load still clears the stamps, so it has to count as a step, unless the sheet was already blank. The Load comment in Sheet says this, so Make(Load) has to keep the "if changed" rule. A successful load fills the sheet through a Replace inside that same Load step, not as a second step. Took must mark the sheet clean and record the file only for Loaded or Saved outcomes. A cancel must leave Modified() as it was.

Other code has to change with this. The constructor now takes a Sheet& and reads the control names from sheet.Info(). The source, selection buffer and preview buffer become Canvas& obtained through form.Drawable. ShowBlock and ShowBuffer take a Canvas&. The header drops the edit_history include in favour of sheet.h. Program has to create one Sheet per page and send loads for a target into the Sheet's Replace, which is what LoadInto appears to do. KeepHistory callers and the converter's BeforeStamp calls need rewriting, and the converter probably needs HalvedCopy for its 1:2 stamp.

Tests should check the following. A stamp becomes one undoable step, and undoing it restores the block. New Template, with and without clearFirst, becomes one step. A cancelled load on a sheet that has stamps leaves one step and the sheet marked modified, while the same cancel on a blank sheet adds no step. A successful load is one step, leaves the sheet unmodified and sets File(). A failed save leaves Modified() unchanged.